When a host name resolves to several addresses and the first one silently drops connection attempts, as an address behind a broken route does, the TCP dial waits on it until the caller's context runs out. The other addresses never get a turn, even when one of them would answer at once. Each address should get a fair share of the time left, with a sensible floor, so a dead address cannot use up the whole budget. When the context itself ends, the dial should report the context's error rather than whatever the last connect attempt happened to say.

Today `dial_tcp` resolves or parses the host into a list of endpoints and walks it. It skips endpoints of the unwanted family inside the loop and awaits each `async_connect` through `with_deadline` with `kNoDeadline`, so only the context bounds each attempt. If the first endpoint never answers, that one attempt runs until `ctx->done()`, the loop breaks, and `failed(last)` returns the connect error. The later endpoints are never tried, and the error describes a timed-out connect rather than the context's end.

I will give each attempt its own deadline, taken from the context's deadline when it has one. The remaining time is split evenly over the tries left, with a floor of two seconds per address so that a long list does not leave each one too little time to finish a handshake. The floor gives way when less than that is left, so an attempt never outlives the context. The last try, and any case where the deadline has already passed, simply gets the whole deadline. The split depends only on the current time, the deadline and the number of tries left, so I will put it in a small function of those three that can be tested without a clock. Counting tries left needs the filtered list, so I will drop unwanted families with `erase_if` before dialling rather than skipping them in the loop, and move the loop into its own `dial_endpoints` that takes the endpoint list. A test can then call it directly with chosen endpoints.

There is one subtle case. When an attempt's share reaches the context's own deadline, I pass `kNoDeadline` and let the context bound it alone. Then when that attempt ends, it is the context ending, and the loop returns `ctx->err()` instead of a timeout that only looks like one. Whenever `ctx->done()` holds after a failure, I return the context's error directly. Without a context deadline every attempt stays unbounded, as now. `dial_tcp` keeps passing errors through `failed`, so its callers should probably see the same wrapping as before. I still need to check how `fail` and `failed` differ.

For tests, the split function deserves a table: an even split, a single try taking everything, the two-second floor, a remainder below the floor, and nothing left. For the behaviour, a loopback listener with a backlog of zero and one unaccepted connection should drop further attempts on most systems. Dialling it and then an open listener under a three-second context should connect to the second. On Windows a full queue refuses rather than drops, so that test should be skipped there.